Processed time and last-update time are kept twice: as sample counts and as separately stored seconds. Every place that touches one must remember the other, so they can drift apart. The reported seconds should always follow from the sample counters at the current sample rate, and read as 0 while no rate is known.

Today `processedSamples` and `lastUpdateSamples` carry the exact timing, since the 0.1 s gate works on samples. Next to them, `processedTime` and `lastUpdateTime` hold the same values in seconds. `processBlock` recomputes `processedTime` from `processedSamples / fs`, `updateState` copies it into `lastUpdateTime`, and `resetEngines` zeroes all four. That is two sources of truth for one quantity. Any new path that changes the counters without updating the doubles would leave the getters stale.

I drop the doubles and have `getProcessedTime` and `getLastUpdateTime` compute seconds on demand through a small private helper that divides by `sampleRate`. It returns 0 when the rate is not positive, so there is no division by zero before the format is set. The four assignments in `resetEngines`, `processBlock` and `updateState` go away. One consequence: if the rate changes without a reset, the counts are now read at the new rate. Whether that matters depends on how setFormat treats the counters, which I still need to check. A test should confirm that after N samples at rate fs the processed time equals N/fs, that last-update time matches the value at the last `updateState`, and that both read 0 after a reset and before any rate is set.